The main window class still carries its old generic designer name, and tests and tools reach straight into whatever controls and panels it happens to hold as public members. That makes the soak test fragile: any rename or regrouping of the layout breaks it, and the names say nothing about what the window is. The soak test should drive and read the window through a small, deliberate set of the operator's controls, displays and components, and should build against the window's new header and helper headers, while keeping its behaviour and report unchanged.

The soak test builds a `TForm1` with a simulated memory probe. It picks the 44.1 kHz stereo 16-bit entry in `FormatCombo`, sets `DelayTimeSpin`, sets `VUMeterChk` and maybe toggles `OscopeChk`, then clicks `PlayBtn` to start and stop the run. It reads `BufferFrames()` and `FrameCounter` straight off the form. All of this rests on the form keeping those fields public. It also includes `app/delaymain.h` and `support/dsupport.h`, both named after the old layout.

The window is becoming `TMainWindow` in `app/mainwindow.h`. Its controls are gathered into a `TMainWindowView` struct that `View()` returns by value. That struct holds the operator's controls, the run's displays and the components behind them, such as `Capture` and `CountDownTimer`. Panels that only lay the window out are meant to be found by object name, not exposed. So I route every control access in the soak test through `window.View()`. Things that are run state rather than widgets stay on the window itself: `BufferFrames()`, `FrameCounter` and `show()`. I could grab the view once into a local, but `View()` is cheap and returns plain pointers. Calling it at each use matches how the fuzz fixture is being rewritten, so I keep that form. Swapping `dsupport.h` for `support/conversions.h` follows the support rename. I expect that is where `FindWaveTypeIndex` or the wave-type constants now live, but that still needs a check.

Other code moves with this. The defaults fuzzer now takes a `TMainWindow` and goes through `View()`. `SaveDefaults` and `LoadDefaults` take `TMainWindow&`, but they still touch `PlayOnStartChk`, `FormatCombo` and `PlayBtn` directly. So those members probably stay reachable to that code somehow, and I should confirm how before relying on it. The handler names are changing too, for example `Timer1Timer` becomes `OnCountDownTick`. The soak test only clicks buttons, sets controls and emits `activated`, so it does not depend on the old handler names.

The soak test itself is the check. Its behaviour must not change: the same format choice, delay, meter and scope settings, the start and stop expectations on `PlayBtn->isChecked()`, and the same expected delay of `bufferFrames` plus `LatencyFrames`. If it builds and its verdict matches what the `TForm1` version gave, the rename is transparent to it.